The configuration window is tied to the whole main window, reaching into it through a link object. This makes both hard to test and lets configuration code poke at main-window internals. The configuration window should depend only on the station settings and the station bus.

Today TForm2 takes a config::MainWindowLink, which TForm1 satisfies, so every test builds it as form2{form1, &form1}. The dialog also carries main-window sizing steps that have nothing to do with configuration. Test code reaches the main window for things that belong to settings. This test file, for example, sets a station name through form1.setStationName. I want TForm2 to receive the settings::StationSettings and the bus::StationBus that TForm1 owns. The controls would push port, baud, read interval, addresses and log flags into the settings as they change. The settings would be seeded once from the controls' starting values, so nothing reads stale defaults.

In this test, Station now passes form1.stationSettings() and form1.stationBus(). The log-folder test now sets the hostile name "../../fora" through stationSettings().setName. It should still show that panel(1).name() carries that name and that logging stays inside the log folder. The other test fixtures and the screenshot tool need the same constructor change. Some of them also need stationSettings() in place of the panel and name lambdas they pass today.